A few lines in the placeholder-substitution (`placeva`) equivalence tests run well past the project's usual line width: the name-character check in the longest-word helper, the list of join/value test strings, the pieces table used for random texts, and one long expectation in the long-word test. They are hard to read and review, and the file probably doesn't match what the project's formatter produces, so formatting checks and later edits give noisy results. I want the file laid out in the project style, without changing a single test input or what the tests check.

This file checks `zvk::placeva` against a plain reference, `plainplaceva`, across hand-picked strings and randomly built texts. A few lines are not wrapped. The `name` predicate in `longestword` is one long boolean on a single line. The brace list of strings looped over in `JoinsAndValuesThatBringPlaceholdersBack` is packed tightly under the `for`. The `pieces` array in `RandomTexts` is two long rows. The `EXPECT_EQ` in `LongWordDoesNotStopTheSearch` crams the call and the expected value onto one line. None of this is a bug, but all of it is wider than the rest of the file.

I'll rewrap these the way the formatter would, not in a hand-picked style. I won't use format-off markers around the tables, because that just hides the lines from the formatter for good. I also won't raise the column limit for one file. With the formatter's layout, a later run leaves the file untouched and real edits show up clean in review. For `pieces`, that means aligned columns, which also makes the twenty entries easier to scan. For the `for` loop, the brace list starts on its own continuation line under the range declaration. The `name` predicate drops onto the line after the `=`. The long `EXPECT_EQ` puts its expected value on a second line.

What has to stay exactly as it is matters more than the layout. Every string literal must keep its content and its order. This matters most for `pieces`: `RandomTexts` picks elements by index with `std::mt19937 rng(12345)` and `std::uniform_int_distribution` over `std::size(pieces) - 1`. Reordering or dropping an entry would quietly change all 20000 generated texts. The tests would still pass, but they would cover different cases than before. So I need the same twenty entries in the same sequence, with only whitespace changing between them.

The same applies to the joins-and-values list. Its twelve strings are chosen to make a substituted value bring a placeholder back. Each must survive character for character, including odd ones like "{%}{{%}%}" and "{%xy}%ab}{%ab}". In the long-word test, I'm only moving where the line breaks between arguments. The concatenation of `word` with " {%osspath} " and "5x}", and the expected "/s/" result, stay as they are. I should also look at whether other parts of this file, or related sources, have the same overlong lines, so the whole area gets formatted in one pass rather than piecemeal.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards produces no further changes. A quick count of the `pieces` entries and the loop strings before and after confirms that nothing was lost while rewrapping.